The privilege test uses unbraced if statements around gtest assertion macros. These expand to their own if/else, so compilers warn about an ambiguous dangling else, and with warnings treated as errors the test may not build. The test should compile cleanly with no change in what it checks.

In NamesMapToCapabilities there are two spots where an EXPECT_TRUE is the sole body of an if that has no braces. The first checks effective(c.fCap) inside the loop once permitted(c.fCap) holds. The second checks GetPrivilege("SeBackupPrivilege") when geteuid() is 0 and CAP_DAC_READ_SEARCH is permitted. The EXPECT macros expand to an if/else of their own, so the outer if has a dangling else. The code behaves correctly, but GCC and Clang warn about it (probably -Wdangling-else), and that warning is likely to break a -Werror build.

Braces around each body are the simplest fix, and they leave the logic untouched. Folding the condition into the assertion would be an alternative, but it would change what the test reports when the check fails. The tested conditions and the messages stay as they are. Other test files probably have the same pattern and need a look. This is only a warning cleanup, so no new test is needed.